The request timing (the pause before each request and the reply timeout) can only be changed through a process-wide scoped override. Tests that start the main window cannot give that window its own timing. Each window should carry the timing it is given, defaulting to today's values, so tests skip the pause without global state.

Today CApp::CreateMainFrame builds a plain CFrmMain, and its engine, control handler and program-dump handler all take their timing from CTransmitBase's defaults. The test fixture gets rid of the per-request pause with a CScopedTransmitTiming member. That member overrides the timing globally for its whole lifetime. Without it, a bank of 50 programs makes the test wait out five seconds of pauses. I'd rather pass a TransmitTiming value down the chain: CreateMainFrame, CFrmMain, CEngine, CCtrl and CManager, then CProgDump, and finally the CTransmitBase constructors. Every parameter defaults to TransmitTiming(), so existing callers keep their behaviour.

CFrmMain stores the timing as a const member. That matters because the engine is rebuilt on each Connect, and CEngine keeps its own copy because CManager is created later, in OnCtrlResult. The fixture becomes a constexpr kTiming with a zero pause and the default reply timeout. A test should confirm that a window created with that timing reaches its handlers, and that the default path still pauses.